Some lines in the GDI-style drawing headers and sources run past the project's column limit. The AlphaBlend declaration is one of them. Keeping every line within the limit keeps the code readable and lets the formatter run cleanly, with no change in behaviour.

The AlphaBlend prototype in this header sits on one line with eleven parameters, and it runs longer than the column limit the formatter now enforces. The neighbouring declarations, such as StretchBlt and TransparentBlt, are a little shorter, so the formatter probably leaves them alone. The same pass touches the device-context sources as well. It wraps the long StretchBlt and AlphaBlend definitions and the memcpy call, and it splits single-line functions, switch cases and while bodies onto their own lines. The text-header TabbedTextOut prototype gets wrapped too.

Here the only fix needed is to break the line before the BLENDFUNCTION parameter and align the continuation under the opening parenthesis. That is how the formatter lays out other wrapped signatures, for example StretchBlt in the implementation file. The name, parameter order and types all stay the same, so callers and the ABI are unaffected. The check is simply that everything still builds and that a formatter check reports no further differences.